The console process test that checks failing writes are reported as errors rather than deaths has its own private code for collecting a child's output and exit status. It reads the pipe to the end, waits for the child, and records the exit code, with -1 when the child is killed by a signal. Other console tests probably need the same collection logic and a shared result type. I want this test to use the shared console-run support instead of its own copy, so there is one place that defines how a run's output and exit status are captured.

Right now RunStarted forks kvx_console with the start condition it is given: a broken pipe, a file size limit, or stdin and stdout closed. In the parent it closes the write end of the pipe and then collects the result itself. It reads the read end in 4096-byte chunks until EOF, closes it, calls waitpid, and fills a local Outcome struct. The struct's exitCode defaults to -1 and gets WEXITSTATUS only when WIFEXITED holds, so a child killed by a signal shows up as -1. The test body compares that code with the expected one and searches the output for a report fragment.

The console tests' runconsole.h helper probably already has an equivalent result type and a collector that takes a pid and a read fd. I plan to include it, swap Outcome for RunResult, and end RunStarted with CollectChild(child, pipeEnds[0]). I'm keeping the custom fork, because this test sets up a broken pipe, an rlimit, or closed standard descriptors before exec, and a generic "run the console" entry point probably can't do that. Only the parent-side collection is shared. Once the local waitpid is gone, sys/wait.h is no longer needed here.

Before switching, I need to check that CollectChild matches the old behaviour in the ways the assertions rely on. It must close the read fd itself, read until EOF rather than stop at the first short read, and report -1 for a signal death. The whole point of the test is telling a clean error exit from a death, so a collector that returned something like 128+signal, or the raw status, would quietly change what the test means. I also need to confirm that RunResult's fields are named exitCode and output, since the test body uses those names. The expectations themselves stay as they are, and the test should still fail when the process dies from SIGPIPE or SIGXFSZ.